The settings-sheet tests still use the old message-based sink. It takes raw message ids with wParam/lParam integers and checks posts such as pairs of numbers against UM_SETTINGS_CHANGED. The main frame and its sinks now talk in typed events: a page was applied, or the sheet was closed. The test sink in this file should record what the sheet reports in those terms, by page name and "closed", and not as opaque numbers. Expectations then read plainly, and the tests keep compiling against the event interface.

The RecordingSink in this test derives from MessageSink and implements two methods. sendMessage packs the id, wParam and lParam into a Message and stores it in `sent`. postMessage expects UM_SETTINGS_CHANGED and records each post as a (wParam, lParam) pair. That only makes sense while the sheet speaks in window-message integers. The sheet and main frame now hand out typed events instead. The view test elsewhere already expects posts like "Display", "Category", "Messages", "closed" where it used to expect {1,2}, {6,0}, {3,1}, {0,0}. So this sink has to derive from EventSink, implement send(const Event&) and post(Event), and include platform/Events.h rather than platform/Messages.h.

For post, I check for SettingsSheetClosed first and record "closed". Anything else must be a SettingsApplied. I assert that with get_if and ASSERT_NE, because the sheet should post nothing else, and a stray event should fail loudly rather than be silently dropped. The page is turned into a string through a switch over every SettingsSheetPage value: Display, Profile, Category, Messages, Interface and Other. A "?" fallback covers anything outside those. I prefer an exhaustive switch to a ternary chain that lumps pages together as "other page", so the compiler warns if a page is added. Post becomes std::string and `sent` becomes a vector of Event.

The tests in this file that compare `posts` against integer pairs will probably need rewriting to page-name vectors, and any that inspect `sent` as Message will need a look. They should pin down the exact order of applied pages and that closing comes last.